The per-user frame-to-row index in the joint table is a dense array that grows to the highest frame number seen. To keep a corrupt frame number from forcing a huge allocation, frames at or above a fixed ceiling (about ten hours at 30 fps) are simply not indexed and are reported as out of range. Legitimate recordings with large frame numbers therefore lose rows. Many users with high frame numbers also each pay for a large dense range. The index should accept any non-negative int frame while using room only for the frames actually present.

Today UserData keeps an Array<int> m_frameToRow indexed by frame number. SetRowForFrame pads it with -1 up to the frame and refuses anything at or above MAX_FRAME (1 << 20). InitializeLookups maps NaN or out-of-int values to -1 or MAX_FRAME, and raises outOfRangeWarning whenever SetRowForFrame returns false. The cause of both problems is density. Memory follows the largest frame number rather than the row count, and the ceiling exists only to stop that. Raising the ceiling would just trade one risk for the other.

Rows already arrive in increasing frame order, and a frame at or below the last recorded one is never stored. That means a sorted vector of (frame, row) pairs can be filled with push_back and searched with lower_bound, with no need for a map. I'll make the storage private. GetRow(frame) returns -1 for none, and I'll also add GetLastFrame and GetFrameCount. SetRowForFrame returns false for negative frames and for frames at or below the last one. That also makes the first row of a repeated frame win. MAX_FRAME goes away, and so does the Array include.

In InitializeLookups, a frame that fails TruncateToInt is skipped. It warns only when the value is NaN or positive, because below zero is silently never indexed. A SetRowForFrame false no longer warns. The test helper Index must rebuild its list through GetRow, walking frames 0 to GetLastFrame. Tests should pin a frame at 1 << 28 and at INT32_MAX across hundreds of users being indexed. They should also check that 1e12, NaN and 1e300 are reported but not indexed, that a duplicate or negative frame is rejected, and that a missing frame reads -1.